The AutoCommand job-file location test hard-codes forward-slash paths such as "/exe/@AUTO_PGM/AutoPgm.ini". It only passes on POSIX. The suite should also run and pass on Windows, where paths use the native separator, so the test is needed that still checks the same lookup rules.

Today JobFileLocation compares AutoPgmPath output against literal POSIX strings. When no name is given it expects the default AutoPgm.ini under @AUTO_PGM in the exe folder. A bare name goes into that folder, and an absolute or relative path with a folder passes through unchanged. On Windows, AutoPgmPath probably joins with a backslash, and "/w/job.ini" may not count as absolute there. So the literals stop matching even though the behaviour is right. Other test files are being moved to a shared testing::Native helper, probably from support/temp_folder.h, that turns a slash-written path into the platform form. I'll use the same helper here instead of adding #ifdef branches or a second set of expectations.

I wrap the exe folder, the inputs that carry separators, and every expected result in Native. The empty name and the bare "job.ini" stay as they are, since they contain no separator. The test should still pin down all four cases: default name, bare name, absolute path, and relative path with a folder.